The status API reports only IP-based addresses. Once the program announces itself on the local network under a name, clients should also get that name's URL from /api/status. While no name is announced, or after it is withdrawn, the field should be null. Then a UI can offer a stable, readable address instead of a changing IP.

HandleStatus builds its JSON from the share manager, the local IPs and the bound port, and ends with server_url. It has no knowledge of a network name. The name comes from an mDNS responder that may answer late or never, on a thread of its own. So the status handler cannot wait for it. The server has to hold whatever is known at that moment. I'll keep it as an atomic shared_ptr to a const string inside Server, reachable through Context like actualPort, and set it with SetLocalURL from any thread. An empty string clears it, so "not announced" and "taken back" end in the same state, and the handler emits local_url as null rather than "". An atomic pointer avoids taking the existing mutex on every status request.

The exact-JSON status test now has to expect local_url:null after server_url. It should also check that a set URL appears as a string, and that clearing it with an empty string brings back null.